The MSZIP block decoder is slower than libdeflate, and the main reason is how it copies matches. It decodes straight into the caller's buffer, and that buffer also serves as the history window. The bytes after the write position still hold the previous block's output, which later references may read. So every copy must stop exactly at the match's end, and the decoder cannot overlap a copy with looking up the next code. I want decoding to approach libdeflate's speed. Output must not change: back-references into earlier blocks must decode correctly, including after a damaged block, and nothing may be written past the output's limit.

Today `Output::base` is both the destination and the window. When a source lies before this block's first byte, `copyReference` reads it from `out.base + src`, up to `kWindowSize`, and then continues at the block's start. Such a source can lie at or after the destination, so it needs a `memmove` or a disjoint-copy special case. The hot loop requires 16 bytes of input and room for 3 + 258 bytes of output. It takes up to three literals per refill, and every match goes through the exact `copyMatch`, which uses chunked copies no wider than the distance and a memset for distance 1.

The real limit is that the buffer doubles as the window. Any byte written past a match's end could destroy previous-block output that a later reference still needs. That forbids the over-copying libdeflate does. I could keep exact copies and tune the table chain instead, but the header comment already says exact copies into the shared window are what keeps this decoder behind.

I'll give `DecoderState` its own window, `history`. It holds what a 32768-byte circular buffer would contain if every block's output were written over its start. At the end of `decodeBlock` I copy `out.pos` bytes of output over the history's start. I do this even when the block failed, matching the existing `folderBytes` rule that whatever was written belongs to the folder. I could instead decode into a private buffer and copy everything out, but that costs a full extra copy per block and still needs the window bookkeeping. Copying only the bytes produced, into a separate array, is the cheaper choice. Because history and output never overlap, `copyReference` becomes a plain `copyDisjoint` from `out.history + src` for the part before the block, followed by `copyMatch` for the rest. The `memmove` branch goes away. The folder check on `oldEnd` against `folderBytes` stays.

With the caller's buffer free past the write position, the hot loop can use a wide copy. Moves are 16 bytes for distance 16 or more and 8 bytes for distances 8 to 15. Distance 1 becomes a broadcast byte. Distances 2 to 7 step by the distance until 8 bytes are right, then continue with 8-byte moves at that period. Each case may write up to 15 bytes past the match, so the output margin grows to 2 + 258 + 16. I also restructure the loop to carry the next code's root entry across iterations. After a match it refills and loads that entry before the copy, so the load runs alongside it. This needs a third refill, so the input condition becomes 24 bytes. A refill now yields two literals instead of three, since 56 bits must also hold the 11 root bits of the next code. A subtable link is followed only at the top of the loop, after the refill. Leaving the loop therefore never strands bits mid-code, because looking up a root entry consumes nothing.

The careful loop keeps exact copies, since it runs where the output's room ends, and every reference reaching into the history keeps exact copies too. A match ending near `fastOutEnd` overruns by at most 15 bytes, which still lies inside `limit`. The wide copy reads bytes after `dst` that it then overwrites, so the correctness argument is that each move only reads bytes that are already final.

The damage test currently restores the window by copying it into `decoder.buffer()`. That no longer restores anything, so it has to decode the intact first block again before each damaged one. Beyond that, tests should cover:
- distances 1, 2 to 7, 8 to 15 and 16 or more, including matches that end at the output limit;
- references that span the history end into the current block;
- that no byte past `limit` changes;
- that a failed block's partial output still serves as history for the next block.